The wheel accumulator is tied to the SDL input layer, so desktop code that has nothing to do with SDL cannot add up smooth-wheel steps into notches without pulling in SDL. The accumulation should be usable apart from SDL, and the SDL helper that turns a wheel event into deltas should keep working.

Today the SDL input header declares the WheelDirection enum and the WheelAccumulator class, and the class carries a static DeltasFromSdl that reads an SDL_MouseWheelEvent. The window code includes that SDL header just to get the accumulator. The generic part, which keeps a remainder per axis in units of 120 a notch, belongs to the desktop platform. Only the conversion from an SDL event needs SDL. I move the accumulator into its own desktop header, which the SDL input header includes. DeltasFromSdl becomes a free function, WheelDeltasFromSdl, so the accumulator no longer names an SDL type. I keep its behaviour as it is: it uses the precise amounts when they are nonzero, falls back to the whole-step values, and negates for a flipped wheel.

Every caller has to change, including this test, which now calls the free function. The test still has to pin down the existing cases: y of 1 and x of -2 give 120 and -240, a flipped precise 0.5 gives -60, and a huge precise value clamps to -100000000. Tests of the Add and remainder behaviour probably belong with the new header, and where they now live still needs a look.